On Windows the gaze console runs the module's sample times off by a factor of a thousand. The module stamps records with the C library's clock(), which counts milliseconds there, but the console reads the stamps as microseconds. The wall-clock times that come out are wrong, and so is the time the smoother gets. Separately, the loop's zero-allocation check fails under mingw because of one-time set-up allocations on the first sample. Those should be reported on their own, so the steady-state count means something.

Today mapSampleTime treats the value from extendStamp as microseconds. It subtracts that value from the seen time to get the offset and adds the offset back. GazeFeed::poll passes clock_.extendedStamp straight to the windowed smoother as micros. That is only right where CLOCKS_PER_SEC is a million. I want the mapping to keep the extended stamp in stamp units, because wrap-around happens in the 32-bit stamp and so extendStamp has to stay in those units. The mapping should also carry a scale of 1000000 / CLOCKS_PER_SEC as a field, not a compile-time constant, so a test can set it to 1 or 1000 on any platform. Then both the offset estimate and the smoother use the scaled value. Scaling inside extendStamp would break its wrap tests, so the conversion belongs in a separate accessor. Tests should show the microsecond case unchanged, a millisecond case where 1000 stamps equal a second of wall clock, and the default times CLOCKS_PER_SEC being exactly a million.

For allocations, run() should count everything until the first successful poll as start-up, under its own CountingAllocations. It keeps polling while running_ is set and sleeps kPollPeriod between tries. It stores that count in its own atomic before the existing counter begins. The stats endpoint probably needs to report that figure next to gazePathAllocations. If the feed stops before any sample arrives, start-up just ends with whatever it counted.